The WM_COMMAND handling in CDialog::OnMessage tests the same notification code twice, which suggests it accepts more than it does. Simplify it so the intent reads clearly. Enter, Esc, the close box and OK/Cancel clicks must still reach OnOK and OnCancel exactly as today.

Right now the WM_COMMAND branch routes IDOK and IDCANCEL to OnOK and OnCancel when HIWORD(wParam) is either BN_CLICKED or 0. BN_CLICKED is 0 in the Windows headers, so the second test repeats the first. It reads as if keyboard and close-box commands needed a separate case from button clicks, when they arrive with the same notification value. I keep the single BN_CLICKED comparison and move the "notification 0" note into the comment, so the reason the keyboard path works stays documented. I could keep only the literal 0 instead, but naming BN_CLICKED says more about the button case.

Behaviour should not change. Both the OnOK and OnCancel paths still set result to 0 and return true. Other command IDs and other notification codes still fall through as before. A test should send WM_COMMAND with IDOK and IDCANCEL using notification 0 and check that OnOK and OnCancel fire. It should also check that a nonzero notification for those IDs does not trigger them.